The UTF-8 decoding source does not match the project's formatter output. That makes formatting checks fail and leaves stray whitespace changes in later unrelated edits. Bring the file, and any sibling sources with the same drift, in line with the formatter without changing behaviour.

In decode_utf8_scalar, the default case handles a four-byte sequence. It masks the lead byte with 0x07 and each continuation byte with 0x3F, then shifts them by 18, 12 and 6 and ORs them together. The logic is fine. Only the place where that long return expression wraps differs from what the formatter wants: it wants more terms on the first line and only the final byte on the continuation. Other sources have the same kind of drift: a one-line switch in class_escape, over-long calls and conditions, and uneven column alignment in the SPACE range table.

I would rather run the formatter across these files than hand-adjust each spot, so the result stays stable on the next run. I must make sure no token changes. The masks, shift amounts and the operand order in the OR chain must stay exactly as they are. Because the change is purely textual, I need no new test. The existing decoding and parser tests should pass unchanged, and a formatter check should probably report the files as clean afterwards.